The staged voice computes a glide chunk's read positions in one vector step. Those positions must match, bit for bit, what the per-sample advance produces on every build target, whether or not the target has fused multiply-add. Today nothing pins that equivalence down.

In glide_lanes, the lanes' read positions currently come from one fmadd of kIota and the step g, added to r0. The function returns early unless the end stays below kSlotsF and shares a binade with r0. Within that binade every multiple i g up to 16 g, and every sum r0 + i g, lies on the binade's float grid, so neither the product nor the sum rounds. That means fusing buys nothing. It only ties the result to how fmadd is lowered on each target, which probably varies: a hardware instruction on some, an emulation on others. I'll write the computation as a plain mul followed by an add, with a comment saying both are exact. The value is the same, and the argument is easy to see.

The claim also rests on the scalar advance landing on exactly start + i g. A DelayLine test should check that directly. It should sweep starts across the whole line at both kSlowSpeed and kFastSpeed, with varied fractions. It should skip any run that leaves the binade or passes kSlots, which mirrors the early return. It should advance 16 times and assert equality at each step. It should also require many qualifying runs, so the sweep cannot pass without checking anything.